When a test that uses StoppedLockHolder crashes or is killed, the forked child that holds the file lock stays behind, stopped and still holding the lock. That leaks processes and can block later runs. The child should die together with the test process.

Today StoppedLockHolder forks a child. The child opens the path, takes an exclusive flock, and raises SIGSTOP, so it sits stopped with the lock held. The destructor probably kills and reaps it. If the test process dies abruptly, no destructor runs. The stopped child is reparented and lingers indefinitely with the lock. I want the kernel to tie the child's lifetime to the parent, and PR_SET_PDEATHSIG with SIGKILL does that. SIGKILL is the right choice because it is delivered even to a stopped process, whereas a catchable signal would stay pending while the child is stopped.

The call belongs at the very start of the child branch. prctl is a plain syscall, so it fits the rule about what a child of a threaded process may call. There is one edge case. Death-signal delivery keys off the thread that forked, not the whole process, so if that thread exits first the child is killed early. Tests probably construct and destroy the holder on one thread, but I should check. Also, if the parent dies before prctl runs, the child misses the signal. Checking getppid afterwards could close that window. A test could kill a forked helper that owns a holder, then assert the lock becomes acquirable.